Reply decoding must never crash the process on a malformed reply. Today, a reply that is empty or not a whole number of 8-byte words can fail outside the error mapping. When it does, the failure escapes the deserialization function as a raw exception instead of coming back as an error result. This can happen while the reader is being destroyed, for example when a later segment is missing. Every malformed reply should instead come back as an internal "Cap'n Proto deserialization failed" error, and well-formed replies should keep decoding as before.

`capnp_deserialize` picks a reader by size. Input of at least 8 bytes that is a multiple of 8 goes to a `FlatArrayMessageReader` over `bytes.words()`. Anything else goes to a private `StreamReader` that owns a `kj::ArrayInputStream` and an `InputStreamMessageReader`, and that reader is handed back to the caller. The stream reader is there because it reports a premature end right away, where the flat reader would take an empty array for an empty message. The catch is that `InputStreamMessageReader` can also throw from its destructor when a later segment is missing. The returned `StreamReader` is destroyed long after the `try` has ended, so that exception lands wherever the caller drops the reader.

I keep the stream reader only as a probe. For ragged or short input I build the stream and an `InputStreamMessageReader` as locals inside the `try` and let them go out of scope there. Any throw from construction or destruction is then caught and mapped to the internal error. If the probe passes, I fall through and always return a `FlatArrayMessageReader` over `bytes.words()`. I rely on the words view being a zero-padded copy, so a ragged length still gives whole words. That needs checking in `ReplyBytes`. With this, the owning `StreamReader` class and its anonymous namespace go away. The other option was to catch inside `StreamReader`'s destructor, but that would quietly swallow the error instead of reporting it.

Tests should cover these inputs. Empty input and a few stray bytes must each give the internal error. A ragged reply whose segment table promises more than is present must also give that error, not terminate. A ragged but valid reply should still decode through the padded flat reader, and a normal whole-word reply should be unchanged.